Decoding a crafted CBOR body can make the process reserve far more memory than the body's size. Nested arrays can each declare as many elements as there are bytes left, and each level is then given room for every declared element before any element is read. A long body of one-byte values, such as nulls, can also expand into millions of decoded values. Memory during a decode should follow the bytes actually read, not the counts a body claims. An over-long run of values should fail with a clear decode error instead of being decoded in full.

Today `checkedCount` rejects a count larger than the bytes remaining, because every item takes at least one byte. That check applies to each level on its own, though. An array whose count is just under the remaining bytes passes, and so does the array nested inside it, and the next. `readAfterHead` then calls `list.reserve(n)` with the full declared count at every level. `readPacketBody` does the same for its rows. With a 2 MB body nested 30 deep, that comes to about 64 MB per level, roughly 30 × 64 MB reserved before the decoder ever reaches the truncation and throws.

A tighter count check cannot fix this, because each level's count is honest compared with what remains. What I can change is how much room is made ahead of time. I'll cap the up-front reserve at a small constant and let the list grow as elements are actually appended. That keeps the benefit of reserving for ordinary small arrays, and it puts memory back in step with bytes consumed. Dropping `reserve` entirely would also work, but it throws that benefit away.

The second problem is many real, tiny values. Here the fix is the per-call item limit that `countItem` enforces through `TDecodeLimits::MaxItems`. The dispatcher should derive that limit from its body size, one value per eight bytes, and its default body size should shrink to something realistic. The HTTP server options should follow the same default.

The tests need to pin both behaviours down. For the nested case, reserved but untouched pages never show up in resident memory, so I'll measure peak virtual memory from `/proc/self/status`. The test expects the growth to stay under 256 MB while the decode throws `EDecodeError`. On systems without that file the helper returns 0, so the check there is weak. For the item limit, the test builds an array of four million nulls and sets `MaxItems` to one million. It expects an error whose message mentions "valores", and it checks that the same body decodes fully under the default limits, so the limit doesn't break legitimate large input.